Every place that changes the scene's walls, start or goal stops and restarts the background path job by hand, each with its own sequence. This makes it easy to change something while a worker still reads it. The render tool needs to follow one shared rule for this. It should also free its job when saving the screenshot fails, not leave it behind.

Right now the render tool's main frees scene.job and sets it to nullptr. If a scene file was given, it calls LoadScene. It starts the search trace when asked, then calls CreatePathJob itself. The editor's F6 and mouse handlers and the bench repeat this free, change, create sequence in their own copies. The rule that a job must be gone before anything it reads changes lives only in those copies. I am moving every change through one edit call. That call frees the job, applies the change, and creates the next job unless told not to. I prefer this over keeping a small helper like ReplaceJob, because a helper still lets callers edit walls around it.

The render tool has an ordering need. The trace must start before the job is made, so that only the drawn job is watched. So the first edit loads the scene, or just recomputes when no file is given, and asks for no job. After StartSearchTrace, a plain default edit creates the job. That edit frees a null job first, which the old code already did in some paths, though it is worth checking. Separately, a failed SaveScreenshot now returns 1 only after FreePathJob. A test should check that a bad output path gives exit code 1, and that the trace sees the job for the loaded start and goal.